The Program menu gives no way to choose the audio output latency. Users on slow or busy machines get crackles, and others want a snappier response. The menu should offer a choice among Low, Normal and Safe latency, placed before Quit, and the menu tests should pin it down.

The main menu test checks the Program popup item by item against a fixed table. Today that table is Sound Editor, New Song, the save, load and export items, the AZERTY and QWERTY note-key choices, a separator, and then Quit, and its count is 12. Once the menu definition grows three latency commands with ids 1290, 1291 and 1292 and a new separator before Quit, this test fails unless its table matches. I put the three items right after the key-layout group, each group ending in a separator, so Quit stays last.

The count in the popups table has to go from 12 to 16: three items plus one separator. If the count stays at 12, the loop stops early and never checks the Normal and Safe entries, the new separator or Quit. The Qt platform test's flattened list of item texts needs the same four entries. Whether the three choices act as a radio group and are checked probably belongs in other tests.